The allocation-failure sweep connects and disconnects each console controller with each pool allocation failing in turn. Today it checks only that nothing crashes or leaks and that each device variable is either unchanged or as an undisturbed run leaves it. It never looks at which console tags and BY_DRIVER opens the two bindings leave on the controller. A Start that misreads a selection variable could release a chosen console, or leave a tag without its open, and the sweep would still pass. The sweep should pin down what each binding holds after a failing connect and after any disconnect.

The sweep first does an undisturbed connect and disconnect to get the allocation totals and the Before, Started and Stopped variable snapshots. It then repeats the connect with each allocation failing, and the disconnect with each allocation failing. After a failing connect it checks the variables against Before or Started and checks the live allocation count. Then it disconnects and checks only the live allocation count and the bad-free count. Nothing in the sweep asks whether the controller carries ConsoleInDeviceGuid, ConsoleOutDeviceGuid or StandardErrorDeviceGuid, or whether a binding still has its text protocol open BY_DRIVER.

That gap now matters because Start's behaviour on a failed read is changing. TextInStart used to treat any error from checking ConIn as "not listed". When the failure was really EFI_OUT_OF_RESOURCES, it released a device that may be a chosen console. With the new behaviour it closes its open and returns that status, leaving everything as it was, so a later connect can decide. The output side is probably meant to behave the same way. The ConsoleStartOutOfMemory test covers a few chosen cases, but the sweep should enforce the rule at every allocation point.

I'll describe what a binding holds as a small record: the input binding's tag and open, and the output binding's two tags and open. I'll read it from HasProtocol and the existing OpenBy helper against each binding's DriverBindingHandle. I'll capture this record once from the undisturbed connect. I won't try to predict the exact state for each failing index, because that would tie the test to the driver's allocation order. Instead I'll accept two outcomes per binding: it holds exactly what the undisturbed Start held, or it holds nothing at all. Comparing every field catches a partial state such as a tag without an open, or ConOut tagged but ErrOut not. The input and output bindings are judged separately, since one can give the device back while the other starts normally.

A binding that holds nothing must also have changed nothing. If the input binding differs from the undisturbed holding, ConInDev must still equal Before. If the output binding differs, both ConOutDev and ErrOutDev must equal Before. This is stricter than the existing check, which would accept a variable sitting at its Started value while the binding had released the device. The snapshot indices follow DeviceVariables' order, ConInDev then ConOutDev then ErrOutDev, which I should confirm against that helper.

After the disconnect that follows a failing connect, the variables should be at Before (a binding that gave the device back has nothing to undo) or at Stopped. No tag or open should remain from either binding. I'll add that variable check with an "after disconnect" label, plus a released check. The released check goes into the failing-disconnect loop too: even when Stop's allocations fail, the controller must come away with no tags and no opens.

The test should therefore pin down, at every failing allocation of a connect, that each binding ends up either fully started or fully untouched with its variables unchanged. At every failing allocation of a disconnect, and after a disconnect that follows a failed connect, nothing may stay held. The file's header comment should also be widened to state these extra guarantees alongside the existing ones about crashes, leaks and variables.